When a song plays in the terminal, nothing shows how far through it the player is in the way the render command does. Playback should get the same kind of progress line: the time played of the song's length and a bar fitted to the terminal's width. During a playlist, the track number should lead the line.

The progress line is built today by FormatRenderProgress. It hard-codes "Rendering" as the head, then the rendered time clamped to the length, and a bar that takes whatever room is left. When the bar would fall below the minimum width, it drops to just the head, fitted to the columns. The terminal player wants exactly this layout under a different label, such as "Playing" or "[2/5] Playing". Copying the function would duplicate the width arithmetic, so I am generalising it instead. The new FormatProgressLine takes the label as a string_view, and the time parameter is renamed doneUs because it is no longer only about rendering.

The header comment gains a playlist example line. The render command passes "Rendering" explicitly, and the terminal face builds its label from the playlist index. The existing tests move to the new name with the same expected strings. They pin down the clamping past the song's end and the case with no room for a bar. A longer label simply leaves less room for the bar.